The amount-to-words routine in KorGen::Conlet splits the scaled amount into billions, millions, thousands and units. It repeats the same two-step "divide, then subtract" arithmetic four times. That duplication makes the grouping logic tedious to read and easy to get subtly wrong when editing. The splitting should be expressed once. The produced text must stay exactly the same for every amount and language.

Conlet starts with `resto` as the scaled value of the Currency. For each of milMillones, millon, mil and escala in turn, it divides to get the whole groups and subtracts those groups back out of `resto`. The leftover then becomes the centavos via `resto * 100`. Each of the four steps is the same pair of statements with a different divisor. Any change to how a group is taken, such as the truncation behaviour, has to be made in four places and kept in step.

I'll fold the pair into a small local lambda that captures `resto` by reference, takes the group size, and returns the count while reducing `resto`. A local lambda fits better than a separate member function because it needs the mutable running remainder and nothing else. Integer division truncates towards zero, as Fix does. I'll note that in a comment, since it matters for negative amounts, where the quotients and the remainder stay non-positive. The order of the calls must stay billions, millions, thousands, units, because each call depends on what the previous ones left. The millions-word logic still reads `m` after the call. A test should pin the exact output for amounts with each group zero and non-zero, for a fractional part, and for both languages, so the refactor is shown not to change the text.